The note export feature is tied to the main window class: it needs a TForm1 to reach the instrument model, the stored octave, the window and the editor menu. It also learns the last played note only because every note start calls into it. So it cannot be built or tested without the whole form, and the form has to remember to report each note. The exporter should depend only on what it really uses: the instrument model, the live synth (which already knows the last note), a parent window and a menu. Behaviour must stay the same.

Today Exporter takes a TForm1 and reaches into it for everything. The constructor adds the action to the form and to form->EditorMenu(). ExportNote reads form_->Model->Value() for the instrument text. CurrentInstrument reads the same model. NoteToExport falls back to form_->Store.Octave. The form is also the parent for the save dialog and the message boxes. The last note comes in through NotePlayed(noteValue, octaveIndex), which the form has to call on every note start. That call sets played_, and SemitoneOf searches ksynth::NoteTable to turn the note byte back into a semitone, using FirstNoteSemitone when the byte is not found.

The problem is coupling. Through ukurvil.h the exporter pulls in the whole window. It keeps its own copy of the last note, which can drift from what actually sounded if some path starts a note without calling NotePlayed. The sibling classes have the same shape: Sharing and the history steps also hold a TForm1, so I am untangling them all the same way. Sharing gets the model, the History, the window and the menu. The undo steps emit OscillatorStepped and EnvelopeStepped signals instead of selecting tabs on the form themselves.

For the last note I see two options. I could keep NotePlayed and let the caller pass plain bytes. Or I could ask the live synth, which already sees every note it plays. I prefer the synth. LiveSynth::LastNote() returns an optional Note with Semitone and OctaveIndex, so the NoteTable reverse lookup and the played_ and lastNote_ members go away. There is then one source of truth, and the exporter holds a const reference to the synth. When there is no last note yet, NoteToExport still returns ButtonA0, so FirstNoteSemitone with model_->Store().Octave + FirstNoteOffset. That means the octave now comes from the model's store rather than the form's. I should check that this is the same store the form showed.

Holding a const LiveSynth& means the synth must outlive the exporter. The exporter is parented to the window through QObject, so whoever builds it has to make sure the synth lives at least as long as the window's children. I need to check the construction order in the window. The threading note in the header changes from the audio device's lock to the live synth's guard, and the file comment should say the same. Whether RenderNote really takes that guard is something for export/note_export.h to confirm, not this file.

Other things have to change with this. The window's construction site must pass the model, the live synth, itself and its editor menu. Every caller of NotePlayed must go. LiveSynth must actually record the semitone and octave index at note start. The tests that built an Exporter from a form, or called NotePlayed, must be rewritten to build the model and the synth directly.

A test should check three things. Before any note is played, NoteToExport gives semitone 9 at the model's octave plus one. After the synth plays a note, NoteToExport returns exactly that semitone and octave index. A silent instrument still produces the warning parented to the given window, and no file is written. With SetFileDialog and SetMessageBox stubbed, this can run without TForm1 at all, which is the point of the change.